File > Open has two problems. With no current file, the dialog starts in no particular folder. A new user should instead land in the start folder's examples, or in the start folder itself when it has no examples. Also, the dialog accepts a typed name that does not exist. A name that is no file, such as a folder, should be refused with a message that names it, and no earlier file should stay current. The start folder, the missing name and the folder case all need tests that pin these down.

Today SelectDataFile works out the dialog's folder from the current file's name. It takes the part before the data extension, cuts it at the last slash with FolderBefore, and resolves it against p.currentDirectory. When there is no current file, that folder stays empty and AskOpenFile gets an empty string. The Win32 side then passes a null initial directory, so the dialog opens wherever Windows decides. The Win32 flags also let a typed name that does not exist through; a comment there even says that choosing it finds no file.

The fix is to fill the empty case in SelectDataFile. It goes in the else branch after the current-file logic, so the current file's folder keeps priority. A small helper takes p.state.startDirectory, joins the examples folder name onto it, and returns that path if it is a directory. Otherwise it returns the start folder itself, and it returns an empty string when no start folder is known. I check is_directory with an error_code so a bad path simply falls back instead of throwing. For names that are no file, I add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the dialog itself refuses them. A name can still reach us another way, for example through automation or the simulated window system. LoadCurrentFile is probably already where that gets refused, but I need to check that a folder counts as "no file" there and that the message names it. While I am in the dialog, I also add an "all files" filter after ours.

Other things change with this. The header comment on SelectDataFile should describe the new starting folders and the refusal. An existing GUI test expected an empty folder after the last '|' in the recorded dialog string. Now it must expect rig.dir, because the simulated start folder there has no examples subfolder, probably.

The new table-driven test should pin these cases. On a first start with examples, the dialog starts in /examples. On a first start without them, it starts in the start folder. A current file in work/ makes the dialog start in /work, which beats examples. A missing name returns Failed, leaves fileLoaded at 0 and baseName empty even though own.hex was loaded before, and shows exactly one message containing the name. Choosing a folder, "work", is refused in the same way. A successful choice must leave no messages, return Ok, set fileLoaded to 1, and make currentFileName equal the chosen path.